Spritmonitor exports write dates day first, as DD.MM.YYYY. When every date in a file reads either way, such as 05.02.2026, the importer falls back to the desktop's settings. On a month-first desktop, that turns 5 February into 2 May without any warning. Spritmonitor imports, both fuelings and costs, should read dates that could go either way as day first. A file whose dates clearly need the other order should still be read in that order, just as any other file is. The cost of getting this wrong is a silently misdated log.

Today `read` builds a plan for the chosen preset part and calls `CsvImport::decideFormats` on the rows. That decides the date order from the dates themselves when they settle it, and otherwise from the locale. The preset knows a lot about Spritmonitor: separators, units and column names. It has nowhere to say which order the tracker writes its dates in. So a file whose dates all have a day of 12 or less is read in whatever order the desktop prefers. The existing Spritmonitor costs test uses 18.02.2026, which can only be day first, so it never runs into this.

I'll give `CsvPresetPart` an optional `CsvValues::DateOrder` and set it to day first on both Spritmonitor parts. In `read`, after `decideFormats`, I'll apply it only when the part has an order, the plan has a date column, and the evidence from that column's cells (`CsvValues::dateEvidence` on `CsvImport::columnCells`) does not report itself as needed. I could instead force the preset's order outright, but then a file whose dates can only be read month first would be misread or rejected. Letting the file's own evidence win keeps the preset's order as a better default than the locale, not an override. Parts with no order keep today's behaviour. When there is no date column, the check is skipped.

Separately, `fit` copies a whole section's rows through `sectionRows` only to look at its first row. I'll add `sectionHeader` beside `sectionRows`, with both built on one helper that finds where a section's rows begin and end. That way `fit` reads the header in place and gets a null pointer for a section without rows, which it scores as 0 as before. The helper has to keep the old rules. An empty section means all rows. Rows run from just after the matching opening row up to the next opening row. A section that is never opened gives an empty span.

The tests should pin the ambiguous case. I'll change the Spritmonitor costs row to 05.02.2026 and expect 2026-02-05, and rename the detection row to match. It would also be worth a look that a date like 18.02.2026 is still read day first, and that presets without an order still follow the locale.